The developer tool's `seal` command builds its randomness pool, credited from the operating system's generator, privately in its own file. The new `local` backup and restore commands probably need that same pool. It should be available to them without duplicating setup code that handles the seed.

Today `toolPool()` does all the work itself. It creates a `vl::RandomPool` and reads `kSeedSize` bytes from `vl::osRandomBytes`, returning nullptr if that fails. It adds the seed with credit set to true and wipes the seed buffer with `vl::secureWipe`. Because it sits in an anonymous namespace, the `local` command group cannot reach it. Copying it there would mean two places to keep in step, including the wipe and the nullptr-on-failure path. So I am moving the body into a shared helper, `osCreditedPool()` declared in `vltool/tool_pool.h`. `toolPool()` stays as a one-line wrapper, so `section` and the other callers here do not change, and the comment explaining why the client never credits its pool this way stays with it.

The helper has to keep exactly the same contract. It returns null when the OS generator fails, and the seed must be wiped before it returns. Callers already check for null, and the new commands must check too. Several things still need a look: whether this file still needs the headers for `osRandomBytes` and `secureWipe`, and whether the build lists the new source file. A test should pin down that the helper returns a non-null pool that `seal` can use straight away.